The test that starts two scheduled runs and expects only one offer is timing-sensitive. It treats the first run as "done" as soon as the LastShow setting changes. The first process may still be writing settings after that point, so the test's reset of LastShow can be overwritten and the result becomes flaky. The test should wait until the first run's window is up and its claim on the day is final before it simulates the second start.

Right now the test launches the first process with `/h` on an offscreen platform. It polls for up to 30000 ms until Temp/LastShow differs from "Jan-1-2000". Then it resets LastShow and runs a second start, expecting exit code 0 and a single offer. The problem is that LastShow changing only shows the claim has begun. The first process may still be finishing its settings writes, or not yet have its window up. The reset can race with those writes and the second run sees inconsistent state.

I want a signal that only comes after the first run has finished touching settings. The program's readiness notification to a service manager seems to fit: it is sent once the window is shown and the day's showing is claimed. That ordering probably needs a check, or enforcing, in the program itself. So I bind a ServiceManagerSocket in the "notify" folder before starting the process, wait until `received()` is non-empty, and only then assert that LastShow has moved off "Jan-1-2000". The environment passed to the child probably has to point at that socket, which is worth a look in `noDisplayEnvironment` or the helper. The test should pin that the notification arrives and that the claim is already visible when it does.